When the CLI prints an answered sheet from a file, it holds the file's raw bytes in memory for the whole run, including the calculation and printing. For large sheets this needlessly doubles peak memory. The raw bytes should be freed once the text is decoded and loaded.

Right now PrintAnsweredSheetFile reads the file into `bytes` with ReadFileBytes. It reports "cannot read" and returns 1 on failure. Otherwise it decodes the bytes with cp932::Decode, passes them through WithLineBreaks and hands the result to calc.sheet().setText. But `bytes` is a function-scope local, so the buffer lives on through PrintAnswered. That is where the sheet is evaluated and the output written. For a big input, the undecoded copy sits in memory next to the decoded text and everything evaluation builds. The sheet work elsewhere is also being trimmed to avoid regrowing its answer lists, so this fits the same aim.

The simplest fix is to put the read, the error check and the setText call in an inner block. The optional's buffer is then destroyed before PrintAnswered runs. I could instead reset the optional by hand after setText. The block makes the lifetime obvious and cannot be left out by a later edit. The error path and its exit code of 1 stay the same. A test should check that an unreadable path still prints the message and returns 1. It should also check that a readable cp932 file prints the same answers as before.